The File > Import menu has entries for ORVAN files, both the binary model file and the ORVAN ASCII profile data file, but nothing answers them, so users cannot bring those profiles in. Each import should behave like adding a new profile. A full profile list is refused. The user is asked whether to keep changes to the current profile. A file that fails to read changes nothing. A file that reads completely becomes the new current profile.

Today the only way to fill element NPROF + 1 and make it current is AddNewProfile. That function runs the parameter dialog and a station callback between its checks and its counting. The two ORVAN imports need the opening checks (full list, keep-changes prompt, LCANCEL) and the closing counting step (name slot, copy into the working profile, NPROF/ICURPROF update, MakeProfileCurrent). They do not need the dialog in between. Passing a fake STATIONS callback through AddNewProfile would still show the dialog. So I am splitting AddNewProfile into ReadyForNewProfile and CountNewProfile, and AddNewProfile becomes a thin user of both. Each import handler is then just ready, read, count.

The binary reader ORXImport builds from the empty-profile template itself and replaces the element only on a full read. After a successful read I also set LVIEWDATA and LVIEWMODEL. For the ASCII path, the element may still hold an earlier profile's model or labels, so I reset it to Profile() before OvgDataFileIO reads it. After that read I autoscale the profile axes and the section Z. Both readers use status true to mean failure. I also need routes for CMD_IMPORT_ORVAN_FILE and CMD_IMPORT_ORVAN_ASCII, plus header declarations. Tests should pin down four things. A failed read leaves NPROF and ICURPROF untouched. A cancelled prompt returns early. A stale element gets no leftover model. AddNewProfile behaves as before.